The table window's button identifiers still carry cryptic legacy names such as btnnew, btnstay, btnpass and btnbet. Tests and other code would read better if the identifiers said what each button does: deal, check-or-call, fold, raise. The renamed identifiers should be used consistently throughout the window tests.

In this test file, reachTheFlop clicks the Check/Call button until the game reaches the flop (street 2). The missing-assets test clicks Fold. Both refer to the buttons by enumerators like Button::btnstay, Button::btnnew and Button::btnpass. Those names tell a reader nothing about the action. The enum is being renamed to deal, checkOrCall, fold and raise, matching the captions. So every use here has to follow, or the file stops compiling.

I rename the identifiers and change nothing else. I could keep the old names as aliases, but that would keep the opaque names alive. The sibling test files get the same mechanical rename. Two related label renames are underway there as well: cash becomes humanChips and betsize becomes pot. One winnerCount check there changes to use settleShowdown. None of these affect this file. The test logic itself stays the same here, including the press limit, the street check and the fold assertion. So the existing tests need no new expectations. If they compile and still pass, the rename is confirmed.